When the batched MoE forward runs with parallelism enabled, three per-row stages still run on one thread. These are the quantization of each token's activation, the expert activation between the w13 and w2 matmuls, and the final combine that folds each token's weighted slot outputs and the shared expert's output into its output row. The rows in each stage are independent, and a batch of 64 tokens has about 512 activation rows. Running these stages serially wastes the pool and limits throughput. They should spread over the pool when the call is parallel, with results unchanged.

In expert_forward_runs, the w13 matmul and the w2 matmul already go through for_each_range, which honours `parallel`. The step between them is a plain loop over runs. For each row it calls expert_activation on the gate_up slice, writes `mid` and `mid_scales`, and points `vectors[i]` at them with the row's output slice. It then calls k::check_transposed_multi for that run. In moe_forward_unified_batch, the int16 quantization of every token's activation is a serial loop, and so is the closing combine over tokens. Those are the serial parts.

Each of these is safe to split. In the activation, every run owns disjoint `mid`, `mid_scales`, `gate_up`, `output` and `vectors` spans, so I can make the per-run body a lambda and hand it to pool::parallel_for_each over runs.size() when `parallel` is set, with the same serial loop otherwise. A run is the natural unit because it keeps one expert's weights and parameters together. I'll pull check_transposed_multi out into a separate serial loop after the activation finishes. It only validates shapes, and keeping it on the calling thread probably means any failure it reports surfaces on that thread rather than inside a worker. Quantization writes to disjoint `act` and `act_scales` slices per token, so it parallelizes over tokens directly.

The combine is the awkward one. The current loop keeps a running `shared_row` counter that only advances for tokens that have slots. That counter is a loop-carried dependency, so the loop can't be split as it stands. Rather than abandon the combine, I'll compute each token's shared row up front in a cheap serial prefix pass. That pass stores, for token t, the number of earlier tokens with a nonempty slot range. It needs a buffer of `tokens` entries, so BatchScratch gains a `shared_row_of` vector sized through `grown`, like its neighbours. I can't reuse `token_of` here, because `row_of` has already taken that storage. After the prefix pass, each token's combine reads only shared inputs besides its own output row: `slot_start`, `slot_output`, `row_of`, `weights`, `shared_row_of` and the shared run's output. It writes only its own output row, so a parallel_for_each over tokens is correct.

On edge cases: a token with no slots must still return early and must not advance the shared row. The prefix pass records the current row before deciding whether to increment, so tokens with slots get exactly the indices the old counter gave them. When `shared` is null the prefix buffer is filled but never read, which is harmless. I'll keep the arithmetic order inside each row identical, `o[j] * w + out[j]` and then `out[j] * factor + o[j]`. Splitting only changes which thread handles a row, so results should match bit for bit.

Outside these hunks, I still need to confirm that pool::parallel_for_each is reachable here and that `call.parallel` means the same thing as the `parallel` argument already passed to expert_forward_runs. I also need to check that expert_activation touches no shared mutable state, since runs will now call it concurrently.

A test should run moe_forward_unified_batch with `parallel` on and off on the same inputs and require identical outputs. The inputs should include tokens with empty slot ranges placed between nonempty ones, to exercise the shared-row mapping, and should cover cases both with and without a shared expert. A batch large enough to give many runs would actually exercise the pool.